Drawing on a canvas one pixel at a time, and blitting opaque pictures at their own size, costs far more per call than it should. Programs that plot point by point or redraw sprites every frame spend much of their time in per-call overhead rather than in the pixels themselves. Setting a pixel and copying an opaque picture should be cheap, close to a plain memory write. The visible results must not change: out-of-range pixels are still ignored, clipping at every canvas and source edge behaves as today, and pictures with transparency still blend correctly.

Today Graphics::Pixel takes the store's mutex, fetches store_->image, checks the coordinates against img.width() and img.height(), and writes through img.scanLine(y). On a non-const QImage, scanLine is more than pointer arithmetic, because it has to make sure the image is not shared first. Paid once per pixel, that is a lot of overhead. Picture::Width and Picture::Height are out-of-line calls into the QImage. DrawPicture's plain-copy path calls constScanLine and scanLine for every row and tests the source bounds on every column.

My plan is to capture the raw facts once and use them directly. A Picture never changes after construction: image_ is converted once and held behind a unique_ptr, and only handed out by const reference. So in the constructor I can record constBits(), the stride in 32-bit words (bytesPerLine() / 4), the width, the height, and whether it is opaque. Since the conversion yields Format_RGB32 exactly when the source has no alpha channel, !hasAlphaChannel() after conversion is equivalent to the old check that combined hasAlphaChannel and format. Width, Height, a new Opaque and a Row(y) accessor then become inline in the header. On the canvas side, the store gets cached width, height, stride and a writable pixel pointer, set through a SetImage call, and Canvas::ApplyOwn uses it instead of assigning store_->image.

The cache is only right if every replacement of the canvas image goes through SetImage. Any other direct assignment to store_->image still needs a look. The pixel pointer is also only valid while the canvas image stays unshared. If anything copies store_->image, for example to paint it on screen, writes through the raw pointer would also reach that copy. A QPainter opened on a shared image would detach it and leave the cached pointer stale. The non-plain branch of DrawPicture still paints on dst with QPainter, so I need to confirm that SetImage takes a writable, detached buffer and that display code never keeps the canvas image shared.

In the copy loop, sx0 and sy0 are already clamped to at least zero, and row and col never fall below y and x. So srow and scol can never go negative, and those checks can go. I'll precompute sxEnd and syEnd as the smaller of the start plus the source width or height and the picture's size. Rows only increase, so once srow reaches syEnd the loop can break instead of continuing. I'll widen sx0 and sy0 to long long so the sums cannot overflow. The existing guard that returns early when the picture lies entirely outside the canvas stays as it is, and so does the QPainter fallback for scaled or transparent pictures, which now just passes picture->Image().

I won't route Pixel through QPainter or QImage::setPixel. Both are slower than the scanLine write that is already too slow. Caching scanLine pointers per row would also still touch the QImage on every call. A flat pointer with a stride keeps the hot path to one bounds check and one store under the lock.

Tests should pin down that Pixel ignores negative coordinates and coordinates equal to the width or height, and that after a canvas resize, pixels land in the new image at the new size. For DrawPicture they should cover an opaque picture placed at negative x and y, past the right and bottom edges, and with nonzero source offsets or a partial source rectangle, and compare the results with what the painter path produces. A picture with an alpha channel should still blend rather than copy.